Two things go wrong for subscription clients. First, a read-only user sees CurrentWrite cleared from UserAccessLevel only through a plain Read. A monitored item watching that attribute reports the item's full access level, so the two paths disagree about what the user may do.

Second, when a subscription has more pending data changes than the per-message cap, the server fills one Publish response to the cap and holds the rest back, even if the client has already queued further Publish requests. With queues of one, the held-back values are overwritten before the client asks again, so they are lost. The whole cycle should reach the client through the requests it has already sent.

Today the read-only adjustment lives only in serviceRead. After readAttribute returns, the code checks whether the attribute is UserAccessLevel, whether the session is read-only, and whether the value holds a std::vector<uint8_t>, then clears bit 0x02 in place. readAttribute itself answers AccessLevel and UserAccessLevel with the same node.accessLevel. The monitored-item paths all call readAttribute directly and never see that fixup: the initial sample in serviceCreateMonitoredItems, notifyItemChanged, and the re-sample when leaving Disabled in serviceSetMonitoringMode. I also don't like the fixup depending on the variant's internal shape.

My plan is to give readAttribute a readOnlyUser flag and have the UserAccessLevel case return the masked byte itself. Read then just passes ctx.session->readOnly. notifyItemChanged passes the owning session's readOnly, and SetMonitoringMode passes ctx.session->readOnly. I'm choosing the flag over repeating the fixup at each call site so that no future caller can forget it. It's a role bit rather than the whole session because notifyItemChanged works from a Session it looked up, not from a RequestContext.

CreateMonitoredItems needs care. A callback during item creation may close the session, so I capture ctx.session->readOnly into a local before the loop rather than reading through the session afterwards. The header declaration changes to match, with a note on what the flag means.

For publishing, publishFrom currently starts from config.maxNotificationsPerMessage and lowers it to sub.maxNotificationsPerPublish when that is nonzero. I'll count the queued notifications of items in Reporting mode. Then I'll divide that count, rounding up, by the number of Publish requests at hand: the queue plus the one being answered. The limit becomes that share, clamped between the cap and a small multiple of it, kMaxMessageSpread = 4. The lower bound keeps the existing cap as the minimum message size. The upper bound stops one burst from producing huge messages. The subscription's own maxNotificationsPerPublish still takes precedence afterwards, because that is what the client asked for. An alternative would be to raise maxNotificationsPerMessage, but that changes behaviour for every client rather than only when requests are already waiting.

The tests need per-fixture configs. I'll turn SubscriptionTest into a template over a config factory. One variant allows user passwords over the None channel, so a UserNameIdentityToken can activate. The other sets maxNotificationsPerMessage to 3. The monitor helper gains an attributeId parameter. WriteReadRequest and ReadValues move into the shared test header so subscription tests can use them.

The first test sets a user check that maps "ro" to ReadOnly and anyone else to Operator. It creates an item with access level ReadWrite and, for each user, expects a Read of UserAccessLevel to give 1 for ro and 3 for op. It then expects the initial notification of a monitored item on that attribute to give the same values.

The second test uses 10 items and drains the initial data. It queues two Publish requests, updates every item, and collects both responses before a second round of updates. With a cap of 3, each response should carry 5 notifications. Together they should hold the value 1.0 for all ten handles in order, and the second response should not report more data.